The grid test for goTabs checks only that Tab moves the current cell to the next row. It never checks that the grid keeps the focus. With goTabs on, Tab should stay inside the grid even when the form has another control that could take the focus. The test needs to guard this, because editors that type into grid cells depend on it.

Right now TabWalksWithGoTabsAndWrapsAround first shows that without goTabs the Tab key is the form's key and the cell stays at {1,1}. Then it turns goTabs on, puts the cell on column 7 and expects Tab to land on {1,2}. It checks only the coordinates. If the grid moved the cell and also let the form pass the focus on, the test would still pass. The form probably has nothing else focusable, so a focus change could not show up. The expert editor's token buttons now put the keys back on the grid and rely on Tab walking cells, so I want this pinned down.

I'll add a TEdit to the form, below the grid, so there is a real next control. Then I'll give the grid the focus and process messages so the focus is settled, and assert Focused() before pressing any keys, so a setup failure reads as setup and not as the bug. After the wrapping Tab I'll expect grid->Focused() to still be true. The Backtab and tab-stop checks after that keep running with the grid focused. If the new expectation fails, the grid's Tab handling needs a look next.